In the image viewer window, the status line (file position, viewed count, zoom) vanishes or gets replaced whenever the mouse passes over a menu item. Qt sends the item's status tip, often empty, to the window, and the status bar shows that instead. After moving over the menus the user loses the file counter and zoom. The status text should stay visible and unchanged through menu hovering.

The window shows its status through a QLabel named "StatusText" inside StatusBar1. Its text is what statusText() returns, for example "Файл: 1/1 | Просмотрено: 1 | Масштаб: 100%". When the pointer moves over a menu action, Qt sends a QStatusTipEvent to the main window. QMainWindow's default handling probably forwards it to the status bar as a temporary message. QStatusBar hides its normal widgets while a temporary message is showing. So a tip like "Открыть", or even an empty one, hides the label, and our text goes away or gets covered.

I'll handle QStatusTipEvent in the form, either in event() or through an event filter, and accept it without passing it on. That way the status bar never gets a temporary message. I could clear the status tips on every action instead, but that misses actions added later, and an empty tip still triggers the event. Stopping the event in one place covers both cases. The test should open a file and check statusText(). It should then send both a non-empty and an empty QStatusTipEvent to the form. After each one it checks that the StatusText label still holds the same text and is still visible. The label must carry that objectName so the test can find it.